With a larger desktop font, the check box captions on the options form run past the page width beside their indent, so the text is clipped or overflows. Each caption should fit on its page, with smaller type where needed but never too small to read.

In TOptionsForm::FormCreate the three check boxes (filterAutoset_, vrmsFromAC_, remoteControl_) get their translated text and then adjustSize(). They take whatever width the desktop font gives them. The page is fixed at kClientWidth, and each box sits at an indent, so a large system font makes a long caption run past the edge. The room each box has is kClientWidth - 3 * kMargin - 4. I infer that split from the page margins and the check box indent, and the placement code should probably be checked to confirm it.

I'll mirror the approach used elsewhere for tight captions. After each adjustSize, while the box is wider than that room, I lower the point size by 0.5, set the font, and resize again. I stop at half the starting size so the text stays readable, which means a caption may still overflow at the floor. This runs before the placement code, which relies on final sizes. A test should pin down three things: a short caption keeps its font, a long one ends up no wider than the room, and the size never drops below half.